Every Post or Delete on a Table copies all of the table's identity bookkeeping so that it can put it back if the write fails. That work probably grows with the number of records the table has seen, even though most writes succeed. We want a write to touch that bookkeeping only once the write is committed, while a failed write still leaves the database, the record being edited and the dataset state as they were. The write-failure tests are also scattered across several tests and a local helper, and should be gathered so that every failure kind is checked the same way.

Today `Table::Write` is constructed at the start of each Post or Delete. Its constructor copies `identities_`, `identityOfRowId_` and `rowIdOfIdentity_`. If `Commit` never sets `committed_`, the destructor moves those copies back into the table. `InsertRecord` and `UpdateRecord` change the maps directly as they go: forgetting the old identity, looking up or creating the new one, and rewriting the key entry. That is why the snapshot is needed. The result is correct, but it copies three whole maps per write just to guard against the uncommon failure.

I will reverse it. The table keeps a list of pending identity changes, `identityChanges_`, with one closure per change. `Write` clears the list when it starts. `Commit` commits the transaction, then runs the closures. The destructor clears the list whatever happened. A failed write simply drops its closures, so nothing needs restoring. `InsertRecord` will give the stored row a fresh identity from `++lastIdentity_` at once, so the returned row is usable. It then queues the work of forgetting the previously known identity and entering the new one, under the key text for tables without a row id and under the row id in both directions otherwise. `UpdateRecord` queues the erase of both identities and the re-entry under the new key. `DeleteRecord` has to defer its `forgetIdentity` the same way. I still need to check every other place that writes to these maps during a write. Each closure must capture its values by copy, because the rows are gone by the time it runs. The header needs `<functional>` and `<vector>`.

I considered keeping the snapshot and copying it lazily, only on the first change. That still copies whole maps on every write that changes anything. Deferring is cheaper, and it makes "nothing happens until commit" the rule instead of a repair step. One point to watch: during a write, the stored row carries an identity the maps do not know yet. I need to make sure nothing inside the same write looks it up before the commit.

The tests should pin down the outcome rather than the mechanism. I will fold the duplicate-key and missing-key cases into one table-driven test, `AFailedWriteChangesNothing`. Each case gets a `prepare` step (edit, append with a key, append without one, or nothing), an optional statement run by "another user", and a failing action. For each case the test checks the engine message, an unchanged database summary, the resulting state, a record count of 1, and that the typed Notas survive whenever the state is not browse. I am adding an "edit deleted" case. The filter case will throw "Table is busy" instead of "Key violation" so it cannot be confused with the real duplicate key. The engine-level check on a NULL key and the empty text key on a new USUARIO table move into that test's tail.

The rollback test merges into `ADatabaseTransactionCoversItsDatasets`. It adds an append and a query that sees two rows inside the transaction. After `Rollback` it expects the table and the query to show only Ana, with no explicit `Refresh`. That exercises deferred identities across a rollback.

The local `codes` helper gives way to a shared `Walk(dataset, field)` from `RecordsHelpers.h`. That header probably brings `DataFixture` along too, which still needs a look. In the record-lock tests, steps that used `Cancel` plus a direct SQL read will instead move with `Prior` or read the field from the dataset, so the now-unused `nameOf` helper goes.